When memory runs out while the file list's background readers deliver their results or start, the whole program can go down. A failed allocation can happen while a result is being handed to the main thread, while a held result is being queued, or while a reader's work list is being built. In those places the problem should cost only the results involved. Those entries should stay unread until the next start, and the application should keep running. This matters most under address-space limits, where large lists already push against the ceiling.

Today every hand-over from a reader thread reaches the main thread through Deliver. Deliver either calls the function directly or pushes it onto held_. When the hold ends, HoldHandOvers drains held_ by calling each function in turn. StartReader builds a work list through StartCheckSumReader or StartInfoReader. Nothing in these paths catches std::bad_alloc. A throw from a hand-over running in the event loop, or from a failed push_back on held_, escapes into the loop and probably ends the program.

I plan to route both call sites through one static HandOver. It runs the function and swallows only std::bad_alloc, so the rest of that hand-over's results are lost and nothing else is. A push_back that fails gets the same treatment: the call is dropped. I considered catching higher up in the event loop. I rejected it because the loop cannot know which run was involved, while here the loss is bounded to one call. I catch only bad_alloc and nothing broader, because any other exception would be a real bug.

In StartReader, a bad_alloc while building the work list should behave like a start that gets no thread. That path calls CheckReadingOutDone so completion is still reported. This relies on every slot that was made already sitting in its entry, and I still need to check that this holds. I also need to add the header declaration for HandOver and include <new>. A test could inject a refusal during a delivery and during a start, then check that the process survives, that later hand-overs keep their order, and that reading-out still reports done.